The truth-table options menu has no way to see a truth tree for the argument that was just evaluated. Users want a menu entry, with a keyboard shortcut (Ctrl+Shift+T), that opens the tree for the current premises and conclusion. That lets them work through a closed or open tree, and for an open predicate tree see a world that fits its branch, next to the tables.

Main::CreateMenus builds the truth-table options submenu with the show-false-only, show-true-only and multi-table toggles. Each is made with MakeAction and hooked to a Main slot in the connect block further down. I want a plain, non-checkable action after those toggles, set apart by a separator because it opens a window rather than switching a display mode. It gets an ellipsis in its label and Ctrl+Shift+T as its shortcut. Putting it in this menu, rather than on a button, keeps it next to the table options it goes with, and the existing MakeAction and connect pattern keeps the code uniform.

The header needs a QAction* member and a private mnuShowTree_Click slot. The slot probably has to open a frmTree for the last evaluation, and it needs a look for the case where nothing has been evaluated yet. The action's object name has to be "mnuShowTree", since the screenshot driver finds it by that name, triggers it, and waits for frmTree children. A test should check a closed propositional tree, an open predicate tree whose world button is enabled, and nested quantifiers.